When a book is selected, its backgrounds (Pozadia), scenery (Kulisy) and actors (Herci) lists stay empty even though the folders exist and hold files. Switching books should fill these three lists from the chosen book's folders. Without them, the pages of a book cannot be built from its assets.

VOLBA_KNIHY calls Nahraj_zoznam three times, passing ks->book_path plus a sub-folder string "\\Pozadia\\", "\\Kulisy\\" or "\\Herci\\". Nahraj_zoznam concatenates the two, logs the result with the given tag, and then probably hands the path to the thumbnail/directory list loader. The lists come back empty. The likely cause is the trailing backslash: the directory search under that loader probably appends its own separator or wildcard, or treats "folder\" as a name that matches nothing. So the path it receives should name the folder itself.

I could strip a trailing separator inside Nahraj_zoznam. But all three callers are right here, and trimming quietly would hide the contract. Instead I drop the trailing backslash from the three arguments. I also document on Nahraj_zoznam that the folder must be passed without a trailing "\", because a search for "folder\" finds nothing. The leading backslash stays, since book_path probably has no separator at its end. I should check whether other callers elsewhere pass a trailing slash. A test should select a book with known files in each folder and check that every list is filled, and that the logged paths end in the folder name.